Every position that takes its map from another position gets a full copy of the sector grid, even though no position ever changes it. With many positions on one map this wastes memory and time. Positions on the same map should share one grid. Behaviour must not change.

Today Position holds its grid as std::optional<SectorGrid>. TakeMapOf copies the whole grid out of the map position through SetSectorGrid. The grid is only read after it is set: grid() hands out a const pointer. So the copy buys nothing, and positions of one map could point at a single immutable grid. I am storing it as std::shared_ptr<const SectorGrid>. grid() becomes grid_.get(). I am adding sharedGrid() and ShareSectorGrid so TakeMapOf can pass the pointer along instead of dereferencing and copying. I am keeping SetSectorGrid with its optional signature so other callers still compile. It moves the grid into make_shared, or passes null when the grid is absent or empty.

ShareSectorGrid still resets an empty grid and clears the sector table, as SetSectorGrid did. A shared empty grid therefore still reads as none. Since the pointee is const, sharing cannot leak a change from one position into another. Position's copy constructor and assignment now share the grid rather than copying it. That is intended, but copy-sensitive code needs a look. Tests should pin down three things: after TakeMapOf, both positions return the same grid() pointer; an empty grid yields nullptr; the sector table is rebuilt as before.